The catalogue and database dialogs give the user no way to reach the manual. Pressing F1 does nothing and there is no help button. Each catalogue dialog should open the page of the manual that describes it, so users can look up how to use it without leaving the dialog.

TwoEndDialog::Build sets up the tabbed sheets and a row of buttons, then wires up the take-over, cancel and tab-change signals. Nothing in it installs help. Build is shared by several derived catalogue dialogs, and each of those needs a different manual page. So the base class can't pick a page itself. I'll make Build take the page as a const char* parameter, which forces every derived class to pass its own topic. A default value could let a subclass silently fall back to the wrong page, so I won't give one.

Inside Build I'll call InstallHelp(*this, Texts(), helpPage, buttons) right after the button row goes into the layout. That matches the standalone dialogs like TInfoBoegen and TRauDatenbank. The header comment and declaration change along with it. Every subclass that calls Build() must be updated to pass its topic, probably from help/HelpTopics.h, and those call sites still need a look. A test should check that F1 and the help button open the page that was passed in.